Reading a card's dates is slower than it needs to be. Every time the host time zone is looked up, the environment's TZ variable is read and compared against the cached value. On the date-heavy paths this one lookup costs more than the rest of the date work. The detected zone should still follow changes the application or its tests make at runtime, such as switching to Europe/Helsinki and back to UTC, but without consulting the environment on every call.

Today hostTimeZone keeps a thread_local cache keyed on the TZ value. On every call it runs std::getenv("TZ") and builds a string_view, using "\x01" when the variable is unset. It compares that against the stored std::optional<std::string> and reruns icu::TimeZone::detectHostTimeZone only on a mismatch. So the common cached case still pays for an environment lookup and a string compare, which is the cost I want gone.

The only way this application changes TZ while running is tests, fuzzers and bench tools calling setenv. I'll route those through a single setter, setHostTimeZone, that sets TZ and then bumps a process-wide atomic counter with release ordering. hostTimeZone loads that counter with acquire and compares it to a thread_local count recorded at the last detection. The thread_local starts at UINT64_MAX so the first call on each thread always detects. Bumping the counter after setenv means a reader that sees the new count also sees the new variable. I prefer a counter to re-reading TZ, because reading TZ is exactly the cost being removed.

The catch is that any direct setenv("TZ") left elsewhere is now missed by the cache. Every test fixture, test main, fuzzer initializer and the bench dump path must switch to the setter and include the date header, and I should still search the project for stragglers. Tests should pin that a change through the setter takes effect on the next read, for example the birthday landing at Helsinki midnight and dates cycling through several zones.